The wording for how a railing's handrail, fill and foot bracket continue into the next flight ("Bogen mit R = …", "auf Gehrung", "offen") can't be tested today because it sits in a private helper. It should be reachable from tests, metric and inch alike. The gap texts for the fill bars should also be drawn as a step of their own, separate from the connection texts.

Right now JointText lives in an anonymous namespace in the railing side view source. DrawConnectionTexts uses it for the handrail (m_r1), the fill (m_r1b) and the foot bracket (m_r1fb). A positive radius gives the arc text, in inches with the inch mark when inch is set. Zero gives "auf Gehrung" and a negative value gives "offen". DrawConnectionTexts also draws the smallest and largest clear gap of the bars when the fill is bars. That is a separate piece of information tucked into the same method.

My plan is to move the helper out of the anonymous namespace, rename it ICJointText, and declare it in the header next to ICSideViewOf. A test can then call it directly instead of searching painted output. I'll also move the gap block into its own DrawGapTexts method. It recomputes the railing, the side part, S, L and end_z itself. DrawSidePart calls it under the same `lines` condition. Any remaining gap code that uses values local to DrawConnectionTexts probably still needs a look. The test should cover 0, negative values in both units, a metric radius, and 254 mm in inch mode giving 10.0". It should set the global measuring unit for each case and restore it afterwards.